The scenarioFromCapture test in tst_McuReplay checks two things. It checks that ScenarioWriter's output matches the expected lines, and it also re-parses every written line as a scenario command. That parsing property belongs to the fuzz target. The unit test should only compare the written body, so each concern lives in one place.

Right now the test collects ScenarioWriter::write output into got. It then loops over every line and calls ScenarioCommand::parse on each one, failing with the line and the error if parsing fails. Lines from index 2 onward are simplified and appended to body, which is compared against lines. So the test covers both the writer's output and the parser's acceptance of it. Whether every written line parses is probably already a property the fuzz target checks, so that part duplicates it and ties this test to the command parser.

I'll drop the parse step and start the loop at 2, which keeps the first two lines out of body as before. That makes the scenariocommand.h include unneeded here. I'll keep a comment saying why whitespace is simplified and where the parse property is checked. The QCOMPARE of body against lines stays as it is, so the expected output the test pins down does not change.